At startup the owned sets list first has no sidebar item and then gets All Sets restored. That shows the same rows, yet the whole collection is read a second time, so every launch pays for a full extra read. The list should not read again when the request asks for what it already has. It should still read when a different list, search or order is asked for.

Right now applyFetch in OwnedSetsModel rebuilds the fetch request and columns every time it is called. Going from no sidebar item to All Sets therefore re-reads the store, even though the model already treats a missing item as All Sets. I plan to record what the last fetch was made for and return early when nothing has changed. That record holds the sidebar item (with an absent one normalised to allSets), the search text, and the sort descriptors as key path and ascending pairs. Comparing the built FetchRequest objects would be the other option, but I don't know whether FetchRequest supports comparison. A small struct with a defaulted operator== is simpler. Lists whose contents depend on the time of the request (recentlyAdded, retired, outdatedPricing) must always be read again, so they bypass the check.

The test starts with no item and a QSignalSpy on resultsChanged. It then sets All Sets and expects zero emissions with rows a and b. Next it switches to favorites and expects exactly one emission, showing only a.